The catalog model carries file state such as path, title, container path and whether it has a file. That is document state, so the catalog and the document can disagree. The catalog should hold only its contents, the document should be the single source of file identity, and the GUI tests should check the document.

At present CatalogFile::load and CatalogFile::save write filePath, fileTitle and hasFile into the Catalog, and Catalog also declares containerPath and containerExists. Code that needs the current file, such as SpreadsheetCommands::startFolder, reads it from the catalog. Moving file identity out of Catalog means load just returns the parsed catalog, and save only updates the trailer offsets. The document then becomes the sole owner of the file state. SpreadsheetCommands gets the file path handed in explicitly, with CMainDlg passing an empty path when the document has no file. This keeps the commands from reaching into the document.

In this test file, the checks on an activated file held back while a question dialog or a tab menu is open now read t.document().hasFile() instead of t.catalog().hasFile. The other GUI tests likewise switch to the document's filePath, title and containerPath. The CatalogFile unit test drops its hasFile and fileTitle expectations, because the catalog no longer carries that state.